Jobs handed to the page worker pool sometimes sit in the queue while a worker is idle, and only start once some busy worker finishes its current job. Pages then load serially instead of in parallel. Every queued job should be picked up promptly by an available worker.

Right now Run wakes a sleeper only when every worker is idle (idle_ == threads_.size()). Work tries to cover the rest by chaining: a worker that takes a job wakes another if the queue is still non-empty and idle_ > 0. That scheme leaves a gap. Say one worker is busy and another is idle, and a new job arrives with idle_ >= queue_.size(). Run starts no thread, and since not all workers are idle it sends no wake. The chain only fires when some worker takes a job, and the busy one is still running its own. So the idle worker sleeps, and the job waits behind the running one. Trying to patch the condition means reasoning about exact idle_ accounting, which is what went wrong here.

I'd rather go simple. Whenever Run doesn't start a thread, it calls notify_one after releasing the lock. Each job then gets its own wake, so the chained wake in Work, and the comment about saving wakes, can go. A notify with no waiter costs little. I still need to check that Work's wait handles a wake with an empty queue without trouble. A test should hold one worker blocked on a job, leave another idle, submit a second job, and confirm it runs while the first is still blocked.